Asking for image export (setImgDir) today only gets a warning that it is not supported yet. The job then goes on to build an ordinary PDF. Users want the option to work. Given a folder as the output, the engine should take the selected pages of every input and write out the images found on them. Image inputs should count too, in the form they would have when placed on a page. The build should report how many files were written. Missing folders, ranges that skip pages, approximate colours, skipped images and finding nothing at all should each be reported clearly, not passed over in silence.

At present the job builder treats setImgDir as unsupported: it calls notSupported with "Image export", so the user gets "Image export (setImgDir) is not supported yet" and the normal build runs anyway. I want the option to set a flag on the Job. PlaitEngine::onBuild then checks that flag, and instead of run.build() it runs a new BuildRun entry point that writes image files and returns their count. The count becomes the result string, the same way build() returns a page count.

The real work of decoding and writing images belongs in an exporter type in pdfengine/export/ImageExport. BuildRun's part is to drive it the way build() and listBookmarks() drive their work. That means calling resolveInputs, parsing the page list with PageList::parse and passing its notes on as warnings, and running prepareInput for each input. prepareInput already hands back the pages, the selected indices, the out-of-range flag and any deferred error. Reusing it keeps the page selection the same as a normal build, so I don't have to write a second copy of the selection logic. Status messages follow the "of N" style with a percentage, and I call checkCancel both between inputs and from inside the exporter, so a long export can still be stopped.

The output path is the tricky edge. r.job.outFile is now a folder. I strip trailing slashes, but I stop at a size of one so that "/" stays as it is. An empty path is rejected. If the path exists but is not a directory, that is an error. If it doesn't exist, I create only the folder itself, with create_directory and not create_directories. A missing parent is more likely a typing mistake than something the user meant. I also accept the case where create_directory fails but the folder is there by then.

For image inputs, under PLAIT_HAVE_IMAGES, I turn the file into frames with makeImagePages inside a scratch QPDF. That way the exported image is what would actually be placed on a page: JPEGs keep their bytes, and other formats become PNG. The page list is resolved against the number of frames, so multi-frame images honour the selection too. An ImageLoadError becomes CannotParseInput. Inputs of Kind::Other only get a warning. For PDFs I export each selected page, numbering them from one, and forward qpdf's warnings through passWarnings.

Sorting errors needs care. QPDFExc is a reading problem and maps to CannotParseInput, after the pending warnings are flushed. EngineError passes through unchanged. Any other runtime_error at that point has to come from writing files, so it becomes CannotCreateOutput naming the folder. At the end I warn once about out-of-range pages, once if CMYK was converted without colour management, once with the number of skipped images, or, if nothing was skipped, once that nothing was written at all.

The existing test used setImgDir as its example of an unsupported option. It has to move to another one that is still unsupported, such as setString ("Text marking"). New tests should check several things. The folder should be created when its parent exists, and the job should be refused when the parent is missing or the path is a file. A trailing slash should be accepted. The returned count should match the files on disk. JPEG bytes should survive unchanged while other formats come out as PNG. A page list that reaches past the end should give the skipped-pages warning, and a PDF with no images should give the "nothing was exported" warning.